The linear-equation board still computes in doubles, so its steps can show rounded values for c − b, −b and (c − b) / a. When a step fails it always shows the "numbers too large" message, even when the real fault is something else, such as a value too small to show. The board should display these values exactly, like the other boards, and its refusal message should name the actual range problem.

At present take_step computes difference as values::finite(e.c - e.b). That is an optional double, empty past the double range. The second step prints e.b * -1, and the fourth computes x as finite(*difference / e.a). Any failure in the third or fourth step shows numbers_too_large. The equation's fields are probably becoming exact values now, since Form11 reads them through read_exactly. If so, the double arithmetic here both loses precision and reports the wrong reason.

I'll wrap each result in Exact and hold it as a Checked. On failure I'll report out_of_range(x.range()), matching the fraction board and Form7. Printing −b becomes Exact(-e.b). For x, when difference already failed I pass difference itself on, so its range is what gets reported; otherwise I check Exact(*difference / e.a). The optional include and the values.h include go away, assuming linear.h supplies the exact header. A test should pin down that a large c − b or a tiny quotient gives the matching out-of-range message. It should also check that ordinary steps print exact text, and that the fourth step reports the difference's fault when the third step's check failed.